The MIDI input menu, like the other parts of the main window, depends on its own narrow window port, and it declares its own failure message. The parts should share one window service. Message texts should sit together, so the window's rules run on one consistent set of services.

Today MidiInputMenu takes a WindowPort and keeps a WindowPort& to show the message when a device fails to open. Its header also declares midiInputFailureText, which builds that message from "MIDI入力デバイスを開けませんでした" and the system's text. MidiOutMenu, FileMenu, HelpMenu and Skin each hold the same kind of port, and MainWindowModel wires them all up. I am moving every part onto a single Window service. Bridging the old port to the new one would keep two interfaces describing the same window.

So the constructor and window_ change to Window&. The failure text moves out of this header into the shared messages header, which the implementation file now includes. Its wording must not change. Any caller or test that included this header to get midiInputFailureText needs a look, probably to include the messages header instead. A test should check that a failing open still shows that same message, and that savedName_ and openDevice_ stay as they are when the open fails.